Every primitive's parameters live in one shared union inside the common object record, and every record carries its own bounding slab arrays. Adding a shape kind means editing that shared record, and an unbounded shape such as the plane has to fill the slabs with sentinel values by hand. I want each primitive, the cone included, to own its geometric data and its bounds. Construction, intersection, normal and printing for the cone must behave exactly as they do now, and the slab extents it reports to the hierarchy must stay the same.

Today makeCone asks newPrimitive for a plain ObjectRecord and fills object->data.cone. That is one arm of a union that every kind shares. It writes the slab extents straight into object->slabMin and object->slabMax. coneIntersect, coneNormal and conePrint each reach into object.data.cone. Nothing in the cone code is wrong. The trouble is the coupling: the record has to know the layout of every primitive, and the bounds sit on the record even for shapes that have none worth storing.

The shared headers are moving to a typed record. newPrimitive<T> returns a Shape<T> whose data member is the primitive's own struct, and dataOf<T> recovers that struct from an ObjectRecord inside the callbacks. For the cone, makeCone holds a Shape<ConeData>* and binds ConeData& to object->data. It writes the extents into cone.slabs.slabMin and cone.slabs.slabMax. The three callbacks use dataOf<ConeData>(object) in place of the union member. The plane instead passes a bounds callback, planeBounds, that returns an unbounded box, because it has no finite extents to store. The cone, like the sphere and the ring, keeps concrete slabs inside its data and passes no callback. So the default path probably reads those stored slabs. I still need to check that in the shared primitive header. makeCone's signature still returns ObjectRecord*, so returning the Shape pointer relies on Shape<T> converting to ObjectRecord, and addPrimitive must accept it.

The slab arithmetic does not change. For each Slab[i], w is the square root of max(0, 1 − g²), and the extents take the min and max over the base and cap discs, so the bounds must match the current values exactly. The early return on a null allocation stays. A mismatch between the kind tag and the template argument would now make dataOf read the wrong type. KIND_CONE has to go with ConeData, and I should check whether dataOf asserts on the kind.

Outside this file, the sphere, ring and plane move the same way, and the intersect test's scripted primitive becomes a Shape<SphereData> that sets data.radius and data.slabs. Tests should pin that a cone's reported bounds equal the values computed before and that hits, normals and printed output are unchanged. They should also check that a plane still spans the unbounded box through its callback.